Kestrel cannot yet produce the web-form script kind (script type 6). Choosing it writes nothing and reports success. Users need a complete set of output files for it: the collecting script, a CGI Perl script, the HTML form and a notes file. Each file must carry the answers escaped correctly.

Today each generator writes a single text file through SaveText. SaveText takes a name, a CScriptText and an optional mode, converts line ends to CR LF and calls platform::ReplaceFile. On failure it sets m_strMessage to "Unable to write file <name>.". The web-form kind needs several files, and they differ in content and mode. The Perl script must keep bare LF line ends and probably needs to be executable, so a CScriptText converted to CR LF does not fit it. The mode parameter is currently only a default and no longer needs to sit on SaveText.

I will add WriteWebFormProject, dispatched from WriteScripts for case 6. I will also add SaveFiles, which takes a list of OutputFile entries (name, raw bytes, mode) and writes each one. SaveFiles should try every file even after one fails, so a single bad write does not leave the rest unattempted. It should report the first failure, in the same message form as before. SaveText then becomes a one-entry call to SaveFiles at 0644 and keeps its existing behaviour.

Tests should pin down several things:
- all four files appear;
- the Perl file has no CR;
- the HTML is exact, byte for byte;
- the escaped email, URL, mail program and password;
- the notes line count;
- an end-to-end run through POP3.